When a unit's history comes from the server, the laptop's source line says only "organisation's history (server)", and when the server has more, how many of the newest events are shown. It never mentions that facts pushed by disowned roles were left out. The operator should see that note too, so a shorter history isn't mistaken for the whole record.

Today sourceLine() covers the server case with a single ternary. If m_server.more is set, it gives "organisation's history (server), the newest %1 events" with the entry count filled in. Otherwise it gives the bare phrase. The server read now fills m_server.leftOut with the disowned-roles note from disownedNote, and it is empty when nothing was dropped. The office page already prints the same note below its table. So the laptop's line should carry it as well. Otherwise someone comparing the two sees different counts and no explanation.

I'm keeping the existing ternary as it is, wrapping it in parentheses and appending "; " plus leftOut only when leftOut is non-empty. That keeps both existing texts unchanged when nothing is left out. It also keeps the note in the same "; "-joined style the push status line uses. Without the parentheses, + would bind into the false branch only. A test should pin down all four combinations of more and leftOut, and check that an empty leftOut leaves no stray separator.